The CSV codec still reaches into interpreter headers for the runtime actions, the stack, and the shared native helpers. It also calls `select` with a long row of positional nulls and booleans. That keeps codecs tied to the interpreter layer, which is being moved out of the runtime path. It also makes it easy to pass the wrong flag: one of those booleans is the case-sensitivity switch. The codec should depend only on runtime-level headers. Its behaviour must not change: the same `select` semantics and the same "expected argument" errors for bad `data`, `delimiter`, `quote-char`, `shape` and `mode` values.

Right now the codec includes interpreter/actions.h, interpreter/natives_shared.h and interpreter/stack.h. All of its argument checks go through `natives::expect_arg`, which fires `script_expect_arg` with the value's datatype and the argument's word. Two places call `actions::select` with the full positional signature. The `maps` writer looks a key up in a map record with every flag off. The `columns` path selects a column block out of the data, and there the fifth argument, `case_`, is true. Those positional rows are the fragile part. A transposed `true` would silently turn case-sensitive column lookup into case-folding lookup.

The runtime side is being reorganised around this. Actions and the stack now live under runtime/. `expect_arg` leaves natives_shared.cpp, and I expect it to be declared in runtime/calls.h; that still needs a check. The map and string action tables already take a single `const SearchOptions&` in place of the thirteen- and eleven-argument lists for find and select. String's `eval_path` already uses designated initialisers like `{.case_ = case_}`. So in this codec I swap the three interpreter includes for runtime/actions.h, runtime/calls.h and runtime/stack.h. I drop the `natives::` qualifier from every `expect_arg` call. The two select calls become `{}` and `{.case_ = true}`.

I could have kept a thin shim in natives_shared that forwards to the new location. That would leave the codec depending on the interpreter layer, which is the very thing being removed. Passing a struct is also clearly better than keeping positional flags. Named fields make the case-sensitive column lookup readable, and the all-defaults map lookup shrinks to an empty brace. What I need to confirm is that every field of `SearchOptions` defaults to null or false. Otherwise `{}` would not match the old all-off call. I also need the unqualified `expect_arg` to resolve from this file's namespace. If it sits in a different namespace, I must qualify it instead.

There are edge cases in `expect_arg`'s behaviour. It has to keep firing and never return, since the callers rely on that. For example, `line` goes on to take `cell::node(blk)` after the check, and `decode_entry` goes on to read `char_::get(qt)` and the shape symbol. The error must still name the argument as given: "data", "delimiter", "quote-char", "shape", "mode". Since the function body moves rather than changes, the datatype and word it reports should stay the same. The map branch in `maps` only calls select for `type::map` records. Object records still walk the context directly, so nothing changes there.

Other files move in the same way. The JSON-ish codec's `unescape_entry` gets the same include and `expect_arg` treatment. Map and image stop registering iteration and system services with the natives layer, so whatever used to consume those hooks needs a look elsewhere. Any remaining callers of `natives::expect_arg` or the positional `actions::select`/`find` have to be updated in step, or the build breaks.

Tests should pin down a few things. Encoding with the `columns` mode has to stay case-sensitive: a key differing only in case should fail to find its column and raise the expect-arg error for `data`, rather than matching. Encoding a block of maps has to still pull values by key. Each entry point has to raise `script_expect_arg` naming the right argument when given a wrong type, for instance an integer delimiter, a non-char quote-char, a non-word shape or mode, or a non-string data to decode.